When the board screen is reopened to carry on a game, it finds out why by reading flags left in the shared table data. This happens after going back from the territory count or after restoring a game left behind. One of those flags is a magic state value that means "continue". Leftovers can leak between screens, and a continued game has its move count reset to zero, so its information shows the wrong number of moves. The board screen should open with what the previous screen hands it: a fresh game, a diagram to place, or a game to continue. A continued game should keep the count of stones actually played up to that position, and removals should not count. The count screen's "need not be saved" answer should carry back to the board, except for a game opened from the library.

Today `BoardRecordingController` keeps its state in `m_context.table.boardScreenState`, reached through a private `state()` that returns a reference. Other screens write into that field before they navigate. The count screen's `backToBoard` sets it to 99 before it shows `ScreenId::BoardRecording`, and the diagram path sets it to 1. `open()` then branches on 99: it zeroes `record.moveCount` and rebuilds from whatever `play.appliedCount` happens to hold. It also takes a recovered placement out of `table.recoveredPlacement` with `std::exchange`. The skip-save answer also lives in the shared table, and `open()` clears it when `entryMode == 1`. `writeRecoveryNow` reads `table.boardScreenState` as well.

That is the cause of the trouble. Intent passes through mutable shared data rather than through navigation, so a stale 99 or a stale placement can survive into an unrelated opening. The zeroed `moveCount` also makes a continued game report no moves. I want the navigator to carry the intent with the show call: `PlaceDiagram`, `ContinueGame` with `entries`, `skipSaveQuestion` and an optional `placement`, or nothing for a fresh game. `open()` takes that hand-over, and the controller owns `m_state` and `m_skipSaveQuestion` itself. The `recording`, `placing` and `waiting` constants move into the class so callers can still compare against `state()`, which becomes a read-only accessor. One alternative is to keep the shared field and reset it more carefully. That still leaves every screen able to write into another screen's state, so I reject it.

For a continued game, I set `appliedCount` to `entries`, clamped between 0 and `moves.length()`, before `rebuildKeepingMarkers`. I set `moveCount` to `model.moves.stonesIn(entries)` so removals are not counted as moves. The count screen should show the same figure from `stonesIn(appliedCount)`, so the two screens agree. When a recovered placement comes along, `moveCount` goes back to the diagram's count, as it does today, because the diagram is still being placed. The placement's `waiting` flag then decides between `waiting` and `placing`. A `PlaceDiagram` hand-over starts in `placing`, and everything else starts in `recording`.

The skip-save rule needs care. Before, opening the board with `entryMode == 1` cleared the flag. Now the flag comes only from `ContinueGame`, and I ignore it when `entryMode == 1`: a game from the library is saved as usual, whatever answer the count got. `saveAndReturn` clears the controller's copy, and `returnWithoutSaving` reads it. The count screen gets its own `count.skipSaveQuestion` and passes it back in `backToBoard`. `writeRecoveryNow` switches to `m_state`, so the placement is written only while placing or waiting, with the same clamp of `tablePosition` to the diagram's moves.

Other pieces have to follow. `offerRecovery` should probably return an optional `ContinueGame` that carries the recovered placement instead of writing to the table. The repeated-plays path should hand over `PlaceDiagram`. The test harness has to pass the hand-over of each show call through to `open`. The header comment, and the comment above `openCounting` that still talks about state 99, need rewording. `boardScreenState` and `recoveredPlacement` in the table can probably be removed, but I still need to check for any other readers.

Tests should check these cases:
- A game sent to the count and back keeps `appliedCount` equal to the entries handed over, and its move count excludes removals.
- A restored game whose diagram stopped waiting reopens in `waiting` with the move number shown.
- A restored game whose diagram stopped placing resumes placing.
- The count's "do not save" answer skips the discard question on the board, but not in entry mode 1.
- A plain open starts a fresh game in `recording`, even after an earlier continue.